The COM port drop-down in the link group resizes itself to fit its current contents. Whenever an adapter is plugged in or removed, the combo changes width and the buttons beside it jump around. The combo should keep a steady width that fits typical adapter names, and every name should still show in full in the open list.

In buildLinkGroup, the comPort RefreshingComboBox uses QComboBox::AdjustToContents. Its beforePopup hook calls refreshComPorts, and it starts with kComPortItems empty items that probably get filled with port names later. With AdjustToContents, the size hint follows the longest current entry. A port appearing or disappearing changes the combo's width, and the layout then shifts the neighbouring buttons. What users see is controls moving on their own.

One fix would be a hard fixed pixel width. That ignores font and DPI, so I'll use AdjustToMinimumContentsLengthWithIcon with setMinimumContentsLength(36) instead. The width is then sized in characters and does not depend on the items. Names longer than 36 characters get clipped in the closed box, but the popup list still shows them whole. Nothing else needs to change. A test could check that the combo's sizeHint width stays the same after items are added or cleared.